The render tool saves a window picture for every long pause, even when nothing on screen has changed since the last picture, as in the pauses that close a bonus. That gives duplicate files. Writing PNGs at the default compression also takes a large share of the run's time. Drop the repeated pictures and make the saving cheaper.

Today StageShots::look saves whenever a message state is new and not empty, or the pause is 500 ms or more, up to kMostShots. StageShots::save grabs the window itself and writes the image with QImage::save at default settings. So a string of long pauses on an unchanged window each writes the same picture again. A comparison of message states can't catch this, because the pause rule fires with no state change at all. I'll grab the picture in look before saving, compare it with a kept lastShot_, and skip it when the two are equal. That means save takes the already-grabbed image rather than grabbing again, and saveAs grabs its own picture. An equal picture still uses no shot number, so file numbering stays dense.

For speed, I'll pull the write-and-report code into one free SavePicture, declared in this header, which writes PNG at quality 80. The render tool's main has its own local save helper that does the same printing, and it should switch to SavePicture so every image gets the lighter packing. A test should check that back-to-back identical pauses produce one file, that the "wrote"/"FAILED" line still prints, and that ok_ still goes false when a write fails.